When the engine wrapper's parameterized tests are listed or fail, each case's parameter shows up as an opaque byte dump of its case struct. Nobody can tell which creation failure, answer, undecodable message or invoke reply a line refers to. Each case should show up by its readable name.

The suites `WrapperFailedCreation`, `WrapperAnswers`, `WrapperUndecodable` and `WrapperInvokeReplies` take plain structs as parameters: `CreationFailure`, `AnswerCase`, `UndecodableCase` and `ReplyCase`. Each has a `name` field. gtest has no way to print these structs, so it falls back to dumping their raw bytes wherever it shows the parameter value. That includes the `GetParam()` annotation in the test list and failure output. The fix is a `PrintTo(const T&, std::ostream*)` overload for each struct that streams `c.name`. It must sit next to the struct so argument-dependent lookup finds it. The codec tests get the same treatment. There, `SizeCase` has no name, so it prints as "size_" followed by its size.

I'm choosing `PrintTo` over `operator<<` because it only changes how gtest prints the value and adds nothing to the structs' general interface. A custom name generator in the instantiation would also help, but it renames the tests themselves and could break filters people already use. One thing to watch is that `name` is a `const char*`, so every case table probably needs a non-null name; I still need to check the tables for that. To verify, I should list the tests and confirm each parameter shows its case name.